With only one keyboard layout installed, a menu accelerator such as "&?" in the help menu, or an accented letter such as "è", never fires. Such a character needs Shift or sits on a key whose virtual code is not a letter. These accelerators should match whenever the pressed key types that character in any installed layout, including when there is just one.

CompareAccelKey first returns TRUE when chAccel equals nVirtKey directly or after ToUpper. Otherwise it asks m_pLayouts for the installed layouts and returns FALSE when there are fewer than two. Only with two or more does it translate the key in each layout and compare the single character it gets. The loop is what catches "?" typed with Shift, or "è" on VK_OEM_1. The early exit therefore throws those matches away exactly when a user has one layout. That case is common, and it breaks "&?" for them. The early exit seems to assume that one layout adds nothing beyond the virtual-key check. That assumption is wrong.

The fix I prefer is to drop the size guard and loop over GetInstalledLayouts() directly. I don't want a special single-layout branch that would repeat the loop's logic. Translations that give no character or several characters, such as a dead key yielding "^^", still fail the length-one check. I also want the header comment on CompareAccelKey to say the result depends on the keys held now.

Tests should pin down that "è" on VK_OEM_1 with only the Italian layout now matches. A shifted "?" should match on the key that gives it and not on another key. The existing two-layout and no-character cases should keep passing.